The tests for the hex record reader only spot-check a few odd lines by kind. They never check the text explaining why a record is rejected, and they never check the configuration words the reader reports. A wrong checksum, an odd byte count, a short line or a stray non-hex character could be reported with the wrong explanation, and no test would notice. The same goes for a configuration record that is read but not surfaced. I want every line kind and every rejection message pinned down, and the configuration words checked for every line-end style and chunk size.

The reader's tests cover two things today. `EdgesOfTheRecordSyntax` checks the `Line_kind` of four awkward lines: a leading blank before the colon, an embedded space, trailing blanks, and extra bytes past the count. `BlankLinesAndEveryLineEndOnEveryChunkBoundary` feeds a short body through `read_text` with each of "\n", "\r\n" and "\r" and several chunk sizes. It checks the end reason, the final line number and one data word at address 1. Neither test looks at the reason `examine_line` gives for a bad record. Neither looks at whether a record that lands on the configuration addresses shows up in the outcome's fuse fields.

I'm going to fold the edge test into one table-driven test that covers every line kind and every rejection message together. Each row pairs a line with one expected string. That string is the kind's name, followed by the problem text when the kind is a bad record. Comparing a single string gives a readable failure message per line, and it avoids one assertion per field. The table has to cover the full range. That means blank and whitespace-only lines, a colon that isn't first, an S-record, an end-of-file record and an extended-address record that are skipped, and data in both upper and lower case, including a line with surplus bytes. It also needs a checksum mismatch on each kind of record, an odd count in a data record, a line shorter than its count, a bare colon, a truncated header, and a non-hex character in the header, in the data and in the checksum.

The test indexes the kind names with `int(info.kind)`, so it depends on the enumerators being ordered blank, not hex, skipped, data, bad record. I need to confirm that order in the header. The test also appends `info.problem` to a `std::string` for every kind. That only works if `problem` is an empty string rather than a null pointer when nothing is wrong, so I need to check that as well. The file uses `std::string` throughout, so before I drop the explicit include I need to confirm the header already provides it.

In the chunk-boundary test I'm replacing the second data record with `:04202000ff0fbf0be4`. It carries four bytes at byte address 0x2020, which is probably word address 0x1010, and it is written in lower case. The record now does two jobs. It shows that data at 0x1010 is stored as words 0FFF and 0BBF, and it shows that those words appear in the outcome's `fuse_word` and `fusex_word` strings. I'll fold the end reason, line number, word 0, word 0x1010 and both fuse fields into one string compared against "0 6 0C12 0FFF 0FFF 0BBF". That assumes `Read_end::end_of_file` converts to 0, which I'll verify.

These tests pin down three things. Classification and its messages are stable. Bytes split across chunks of 1, 2, 3, 16 or 4096 still assemble into the same words whatever the line end. Finally, configuration words are reported even when the file's last line has no line end.